Right now the global hot keys are only registered after the fonts, window icon, appearance and typing window are all set up. So for a moment after launch the program cannot be reached by its chord. Register the chords as early as possible. A chord pressed or a show request from another copy before start-up finishes should still open a fully built typing window in the right look, with nothing created twice.

At present applicationDidFinishLaunching does everything, and main calls it from a zero-delay timer after registering fonts and the window icon. It follows the appearance, builds the main window, then starts the hotkeys with a toggle callback, applies the settings, reregisters on chord changes and watches the config. The chords therefore wait on all the drawing work. I'll split the chord part into a separate registerHotkeys that main calls right after the delegate is wired up, before fonts and the icon. I'll start watching the config before applying the chords, so an edit made the moment they are held is seen.

The tricky part is the gap between the two steps. The hotkey callback and handle(CopyRequest) both call applicationDidFinishLaunching first. Guard flags make both steps idempotent, so the later timer call builds nothing a second time. A test should press a chord or send a show request between the steps. It should then check that exactly one visible window exists, the appearance was applied before it, keys reach it, and installs and watches happen once.